Studies simulate a player alone at the table, so penetration and shoe pace don't match a real multi-seat game. Users want other basic-strategy players seated around them, chosen by player count and seat. They also want studies to report rounds per shoe, and older study files must still read back exactly.

Today BlockPlayer plays a single seat each round against the dealer. EventCounts tracks decisions, shoe exhaustions, overlong hands and watched rounds, but not how many shoes a block goes through, so there is no way to show how extra seats change rounds per shoe. I'll give BlockPlayer an optional others_ CountingPlayer, built with empty IndexPlays (basic strategy, no index play) and sharing counter_. It is only set up when config.players > 1 and seated through the simulator's seatOthers. Reusing CountingPlayer means I don't have to write a new strategy class, and sharing the counter lets every exposed card move the count.

For shoes, I'll count rounds whose result has freshShoe set. Files written before this field existed have no such count. A zero there would be ambiguous, so I'll add a shoesCounted flag that += combines with AND, and only set it when the JSON has a "shoes" key. Validation should reject a shoe count below the number of blocks or above the rounds played. Tests should check that round-tripping keeps shoes, and that version-one files come back with shoesCounted false.